The updater takes whatever the update server sends. A manifest or a package of any size is accepted. The package is kept whole in memory until it is verified, and only then written out. A server that announces a huge package, or keeps sending, can make the program hold or wait for an unbounded amount. A download cut off part-way can also leave files behind. I want a firm upper size for manifests and packages, whether or not the server announces a size. An oversized answer should be refused with the usual failure text, and no failed or interrupted download should leave anything in the staging folder.

Today the download returns the package as one byte vector once its signature and signed version check out. Staging then opens the staging file with O_CREAT|O_TRUNC at mode 0600 and writes the whole buffer into it. Neither the manifest request nor the package download has a size bound. A package announced far past any sane size is waited for until the package time limit runs out. One sent without Content-Length grows in memory for as long as the server keeps going. The manifest has the same problem on a smaller scale.

The fix I want has two parts. The first is a size limit for each request. I'll add k_max_manifest_bytes (1 MiB) and k_max_package_bytes (512 MiB) as defaults, exposed as manifest_size_limit and package_size_limit in UpdaterSettings. The package limit is carried on FoundRelease as size_limit, so the download uses the limit that was in force at the check. An announced Content-Length over the limit is refused before any body is read. A body without a length is cut off once it would pass the limit. The result is a Transfer fault, which the caller already maps to the existing failure text. The second part is streaming. Instead of buffering, the download hashes and writes each chunk as it arrives into a private file from mkostemp, named incoming-XXXXXX, in the staging folder. That file becomes the staged file only after verification. Memory then holds one chunk at a time, and a staging write error becomes its own Staging fault carrying the system error.

I could keep the buffer and only add the cap. That would still mean holding up to 512 MiB in memory, so streaming is worth the extra work. A temp file also means a crash mid-download leaves incoming-* files behind. Since the busy flag lets only one download run at a time, the next download can safely sweep anything with that prefix when it creates its file.

Several edge cases need care. The exact limit must be accepted and one byte more refused, both with and without Content-Length, for the manifest and for the package. Progress reports must never claim more bytes than the limit. When the refusal comes from the announced size, nothing should be reported at all, because it happens before the body. Because FoundRelease gains a member, aggregate initializations of it in the tests need one more {}.

The /dev/full trick in the staging-failure test stops working. The bytes now go to the temp file, not to a symlink at the staging path. To simulate a full disk I'll lower RLIMIT_FSIZE for the process to half the package size during the download, ignoring SIGXFSZ so the write just fails with "file too large". A small RAII guard will restore both the limit and the handler afterwards. The case where a folder sits in the staging file's place still applies, and I'll rename it to say so.

The tests should pin down the following. After success, the staging folder holds only verified-package.bin, at mode 0600 inside a 0700 folder. After any refusal, stall or verification failure, the folder is empty. After a staging failure, no incoming-* file is left and the earlier staged package is untouched. A planted incoming-* leftover is gone after the next successful download. A small helper that lists the staging folder's entries, and gives an empty set when the folder does not exist, keeps these checks short.